The delete path of the item commands reaches the linked-file band through an extra interface that the control implements only to forward two calls to its linked-files part. That indirection adds nothing. The delete should talk to the linked-files component directly, and the behaviour must stay the same.

At present DossaroCtrl privately inherits LinkedRows and hands itself to ItemCommands as that interface. It implements only two methods. linkedFilesHaveRows checks whether m_views.LinkedFileList->count() > 0, and RemoveDeletedLinks forwards to m_links.RemoveDeletedLinks. So the control is a pass-through, and the row check sits in the control even though it concerns the linked-file band. The control already owns m_links, a LinkedFiles, so I can pass that to ItemCommands and drop LinkedRows. I prefer this to keeping the interface because nothing else implements LinkedRows, and the port adds a layer without any decoupling to show for it.

To do this, LinkedFiles gets a hasRows() method that runs the same count() > 0 check on its own context's LinkedFileList. The ItemCommands header forward-declares LinkedFiles, and its constructor and member take LinkedFiles&. The item-command source includes ctllinks.h, and DeleteNodesFromUI calls m_links.hasRows(). The control loses the base class and both overrides. A test should pin down that deleting files still removes their link rows only when the band holds rows.